The entry group used when posting a month's accounting has two problems. First, a reference to an entry returned when it is added stops being valid once the group grows. Code that keeps such a reference while adding more entries then reads or writes freed memory. Second, as a large month accumulates thousands of entries, the group keeps reallocating and moving everything it already holds, which wastes time. Entries should keep their place in memory for as long as the group lives. Growth should be cheap even for a big month. Counting, indexing, iterating, the last entry and clearing must keep behaving as they do now.

Today TGrupoLancamento wraps a single std::vector<TVexaLancamento>. Add hands back a TVexaLancamento reference. Count, Vazio, operator[], Ultimo and begin/end all forward to that vector. Whenever push_back outgrows the capacity, the vector reallocates, so every reference taken from an earlier Add or operator[] is left dangling. Each of those reallocations also moves every entry already stored. TVexaLancamento carries strings and managerial lines, so that cost grows with the month. The service code around it is being tuned to cut work per entry, and this container should not undo that.

I want stable addresses with few allocations. std::deque gives stable references on push_back, but its chunk size is implementation-defined and small for a struct this size. A vector of unique_ptr to each entry is stable but allocates once per entry. So I will keep a vector of owned blocks, each holding up to 1024 entries, and track the element count separately. Add must reserve a fresh block to its full capacity before writing into it, so the inner vector never reallocates. That implementation lives in the source file along with Limpar. Limpar becomes out of line and must both drop the blocks and reset FQuantidade. Indexing splits i into block i / Bloco and slot i % Bloco.

Plain vector iterators go away, so I need a small index-based iterator, with const and mutable flavours, that supports range-for: dereference, arrow, prefix increment and equality. It is only a forward iterator. Any caller that hands group iterators to algorithms needing random access, such as sorting or distance arithmetic, or that relies on the iterator type, still needs a look. Ultimo on an empty group stays undefined, just as back() was. Count still returns an int.

A test should take a reference to the first entry, add a few thousand more so that several blocks are crossed, and check that the address and contents are unchanged. It should check indices 1023 and 1024 around the block boundary, and that iteration order and Count match insertion. It should cover const iteration and Ultimo. After Limpar, Vazio should be true and new Adds should start at index 0 again.